When a broken download is loaded back into the list, its row still shows the size and progress that were saved when the file was split. Those figures are stale. The row should instead show how many bytes the download's part files already hold out of the full length, and the matching percentage, just as the question listing broken downloads already reports it. This way the user sees the real state of a resumed download rather than numbers from before the split.

Today `Describe` works out `BytesHeld` inline. It takes the leading number of the saved state number and adds up the sizes of the `.qvp` part files numbered from there, at most `saved.Parts` of them and never more than 10. A missing file counts as zero. `Load` does none of this. It copies columns 1 through 7 from the saved row string, so the size and progress columns keep whatever was stored at the split. The question the user is asked and the row that appears afterwards therefore disagree.

I want both paths to count the same way, so I'll move the summing loop into a helper in the anonymous namespace. It takes the `StateFiles` and the `SavedState` and returns the held bytes. `Describe` assigns from it. `Load` calls it after the loop over columns 1–7 and overwrites two columns:
- `ColSize` becomes "held/length bytes", with length from `LeadingNumber(saved.Length)`.
- `ColProgress` becomes held*100/length as a percentage.

I only set progress when the length is positive, to avoid dividing by zero. Entries like the "no separator" one with length 10 still compute normally. A zero length would keep the saved progress text. Doing the overwrite after the column copy, rather than filtering `piece()`, keeps the copy simple. Using integer division means the progress rounds down.

The test should load a known fixture and check the size column exactly. For state 17 that gives "1024/2500000 bytes", matching what `Describe` reports. The test should also confirm that loading leaves the temporary folder's file list unchanged. Whether the size column is also rewritten elsewhere once a row resumes probably still needs a look.